The messages that refuse a field's text quote it, but the quote can mislead. An invisible character, such as a zero-width space, a soft hyphen or a bidirectional mark or isolate, is either not seen at all or can break out of the quote and rearrange the sentence. The 40-character cut counts UTF-16 units, so it can split an accented letter, a flag or an emoji family. The reals conversion should also give the float nearest the text, rather than a double that the caller then narrows. Otherwise near-limit and tiny values come out slightly wrong.

Today `Quoted` wraps the text in a first-strong isolate and a pop-directional isolate, inside straight quotes. Past 40 UTF-16 units it truncates and appends an ellipsis, and it steps back one unit only when the cut would leave a high surrogate. Anything else in the text goes through as it is. A U+2069 in the input closes my isolate early, so the rest of the quote and the sentence after it can be reordered by a right-to-left override. A zero-width space after "30" makes the message read as if "30" had been refused for no reason. The cut also tears apart anything a reader sees as one character: an e with a combining acute, a regional-indicator flag, or a ZWJ family.

I want the cut to count what a reader counts, so I walk the text with `QTextBoundaryFinder` in grapheme mode and stop at 40 graphemes. I add the ellipsis only when a 41st boundary actually exists, which means a text of exactly 40 emoji is quoted whole. That is better than patching the surrogate check for more cases, because the combining and joining rules come from Unicode and not from me. Each grapheme that is a single code point of category control, format, line separator or paragraph separator is written as <U+XXXX>: hex, zero-padded to four digits, upper case. Because these characters are spelled out, none of them can reach the isolate, and the reader sees exactly what is wrong. A grapheme of several code points is left alone, so a joiner inside a family emoji stays part of it and is not escaped.

The float side has its own problem. `StrToFloat` reads into a double, and anything between the largest float and `roundsToLargest` is clamped to the largest float. The caller then applies `static_cast<float>`. Rounding twice, first to double and then to float, can land on a different float than rounding once would. The hand-made bound also duplicates the rule for when a value rounds to the largest float. `ParseNumber` is already templated on the number type, so I can read straight into a float. `from_chars` then gives the nearest float and reports out of range beyond what rounds to the largest, which makes the constant and the clamp unnecessary. Underflow still goes through `IsTiny`, and those comments should now say float rather than double.

The return type changes to float in both overloads and in the header, whose comment should say the text is read as the nearest float. The form handler can then drop its casts. The range message keeps using `Shortest(-largest)` and `Shortest(largest)`, so its text does not change.

Edge cases I want pinned down: "3.4028235e+38" and "3.40282356e38" both give the largest float, printed as 3.4028235e+38. The midpoint between the largest float and 2^128 is refused, while a value just below it is accepted. "1e-45" survives as the smallest subnormal, while "1e-46" and "1e-50" become zero. A tiny negative still gives negative zero. Non-finite spellings are still refused as not finite.

For the quoting, the tests should cover a trailing zero-width space, and a mix of soft hyphen, left-to-right mark, pop isolate and right-to-left override. They should check that exactly 40 emoji are quoted whole and that 41 are cut after 40. Accented letters, flags and a leading digit followed by families should each show that the cut never splits a grapheme.